The event tree holds far more memory than it needs on large jobs. Every node's text is copied whole into the arena, even though many texts repeat the same wording around a single number, such as the same line for file after file. A cleared tree also keeps a first block of node records and a first block of lists that are larger than a small job needs.

I want the tree's memory use to drop noticeably for big runs and stay small after a clear. Every text must still read back exactly as it was given, and appending a marker message to a node must keep working.

Today AddNode stores each text with fArena.Keep and puts its place in the arena into TRecord::text. TextOf is a plain lookup of that place. So a million nodes that differ only in one number each pay for the full string. TBlocks uses a fixed 4096 entries per block for both nodes and lists. Because clear() keeps the first block, an emptied tree still holds a full first block of nodes and a full first block of lists.

My plan is to let a template store split a text into a known prefix and suffix around a number. The node then keeps only the number and the template's index. TRecord has a spare byte after flags, so a uint8_t textTemplate fits there and the static_assert on 16 bytes still holds. The text field means either an arena place or the number, depending on whether textTemplate is kNone. I considered rebuilding the text into a scratch buffer on every read, but TextOf returns a TEventText that points into storage and has to stay valid. So the first read writes the joined text into the arena with KeepJoined and clears the template byte, and later reads are plain lookups. That makes TextOf write on a const tree, so fArena and fNodes become mutable. It also means two readers touching the same node at once would now both write. Whether readers can ever run concurrently still needs a look. I also make the block size a template parameter: 1024 nodes (16 kB) and 256 lists (4 kB), since a job makes few lists.

There are a few edge cases. Mark reads TextOf(fCurrent) and then assigns current.text from KeepJoined. That is only correct because TextOf has already turned the node into a plain arena text, so I'll note that at the call site. The digit buffer in TextOf has 16 chars, which is plenty for a uint32_t. The splitter must only accept numbers whose printed form is exactly what to_chars gives back, with no leading zeros, signs or overflow. I still need to check that in the template code. BytesHeld has to count the template store, and Clear probably should reset it along with the others.

Tests should pin down that every text reads back byte for byte, including numbers at the extremes and texts that match no template. Reading the same node twice must return the same text. Mark on a templated node must give "text - message". BytesHeld after Clear should be down to the smaller first blocks.